Saving the "due in weeks" setting uses its own hand-written ini editing, and that logic cannot be reused. Other settings, such as the web section's base address that label QR codes and the phone pages depend on, also need to be stored in the ini file. Those writes should behave the same way. Comments, the order of lines and unrelated keys must survive, and a missing section or key should be added cleanly. The file must also never be left half-written. Saving the weeks value must keep working exactly as it does now.

Today `setFaelligWochen` does all the work itself. It reads the ini file line by line, if the file exists, and finds the `kSection` header case-insensitively. Inside that section it looks for a `kKey=` line, also case-insensitive. If it finds one, it replaces it. If not, it inserts the entry after the last non-empty line of the section. If the section is missing, it appends a blank separator line when the file does not already end in one, then the header and the entry. It writes through a `QSaveFile` and returns the result of `commit()`. It returns false when a file cannot be opened or when `commit()` fails.

Nothing in this is specific to the weeks value except the section, the key and the number. Other settings are about to be written to the same file, for example the `[Web]` entries. Copying this block for each of them would spread subtle rules, like where inserts go and how sections end, across several places. So I'm moving to a general writer that takes a section and a list of key/value pairs, and reducing this function to one call with `QString::number(wochen)`. That writer is probably `writeIniValues`, next to `readIniValue`; I still need to check where it lives and that it exists. A list of pairs is better than a single key because a settings page can then save several values in one atomic rewrite.

The shared writer must keep every behaviour above. That means case-insensitive matching of section and key, and stopping at the next section header. It means inserting after the last non-empty line of the section, not after trailing blanks, and adding a blank line before a new section only when needed. It also means keeping the atomic save and the false return on open failure. Tests should cover four cases: a missing file, a file without the section, a section without the key, and an existing key with different case. Each should check that comments and other keys stay unchanged and that `faelligWochen` reads the new value back.